When the current-draw window lists many missing draws, the Wednesday and Saturday gap labels wrap onto several lines, and the window keeps the height it was created with. The bottom lines get cut off. The window should grow so every line of both gap lists stays readable.

Today TFAktuell::ShowGaps builds the text for each day from DueText, puts GapsText in front when draws are missing, and sets it on LLueckenMi or LLueckenSa. Nothing afterwards resizes the window. A long "Es fehlen …" list wraps in the label, the label asks for more height, and the window stays at its original size, so the labels are squeezed and the text is cut. My fix is to have ShowGaps, once the texts are set, activate the window's layout and read the height it needs. I use the height-for-width value at the current width when the layout supports it, because wrapped labels depend on width. Otherwise I fall back to the plain size hint. I resize only when that need exceeds the current height, so a window the user has made larger is never shrunk. That means a new QLayout include in that file.

The test goes in the existing long-gap case that already checks the "Es fehlen " prefix. It shows the window, processes events so the layout runs, and then checks for both LLueckenMi and LLueckenSa that each label's height is at least heightForWidth of its own width. That pins down that no wrapped line is clipped. The test file needs QApplication for processEvents.